The test helper that lists the top-level windows a client sees only finds windows when no window manager is running. Under a window manager, the root's children are unnamed frames, so the list comes back empty and any test that checks stacking order or window names fails. It should report the named client windows in bottom-to-top order whether or not a window manager reparents them.

Today TopWindows asks XQueryTree for the root's children and calls XFetchName on each one, keeping only those that have a WM_NAME. Without a window manager those children are our own top-level windows, so this works. A reparenting window manager puts each client inside a frame it owns, and the frame usually has no WM_NAME, so the helper skips it and never looks at the client inside. I'll add a small recursive search: take the window itself if it has a name, otherwise walk its children in order and return the first named one found. I'll cap the depth at 3 so a deep or odd frame tree can't send it wandering. Using the root's children keeps the ordering, since each entry is still found through its frame, so the list stays bottom to top. I'm returning the client's ID rather than the frame's so that callers compare against the window they created.

Some edge cases. A frame holding more than one named descendant yields only the first, which should be fine for decoration frames. XQueryTree can report zero children with a null list, so I'll guard each XFree. A test should check that names and order match with and without a window manager running, especially the raise-on-activation path.